Users who rely on their own CA certificates, such as a corporate or self-signed root, cannot make the downloader trust them. Today the trusted certificates can be changed only by tests, never from the environment. The downloader should honour SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL's tools do, so those users can connect. If the named certificates cannot be loaded, secure connections should fail rather than quietly fall back.

SessionSettings today carries only caFile, and its comment says only tests set anything but the defaults. When caFile is non-empty, the HTTP file sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. There is no way to name hashed folders, and the front end never reads the environment. I am adding a caPath string next to caFile, holding one or more folders separated by ':' as OpenSSL's SSL_CERT_DIR does. The front end fills both from SSL_CERT_FILE and SSL_CERT_DIR, and an empty value counts as unset. I also rewrite the comment so it says either setting replaces the system store, and that either one that cannot be loaded fails every secure connection.

The consumer has to set CAINFO and CAPATH independently, passing nullptr for whichever one is empty. libcurl reports a file it cannot load, but probably not an unreadable folder. So the folders get checked up front, and the TLS context callback refuses with CURLE_SSL_CACERT_BADFILE, which also covers a redirect to https. Tests should pin down four cases: file only, folders only, both, and a bad folder that must fail.